The pass rise bound is looser than it needs to be. Its apogee and angle margins were picked to also cover refraction, yet the elevations are geometric. A loose bound lets too many candidate passes through, and that costs time in pass prediction. The bound should be tightened to what the real error sources need, and it must still never miss a real pass.

The rise bound today widens the apogee radius by kApogeeMargin of 1.05 and the angle by kAngleMarginDeg of 3.0 degrees. The comment says these cover mean against osculating elements, refraction, and geodetic against geocentric latitude. The elevations here are geometric, so refraction does not belong in the margin. What the angle margin really needs to cover is the geodetic against the geocentric vertical and latitude, about 0.19 deg each, plus the gap between osculating and mean inclination. 1.5 degrees covers that sum with room to spare. The apogee gap between mean and osculating elements is small, so 1.01 should do.

I am keeping the bound's structure and only tightening the constants and the comment, because the bound is still conservative by design. The risk is at the edges. High-eccentricity orbits and near-polar sites, where the inclination term bites, need a check that no real pass is pruned. A test should run the tight bound against a brute-force scan over a set of orbits and sites and confirm it finds the same passes. Where the bound's logic uses these constants probably needs a look too.